The cylinder energy and its gradient gather their per-point sums four points at a time, even on processors whose registers hold eight doubles. On those machines the fitting passes leave about half the available width unused, which is wasted time on large point sets. I want the construction sums and both gradient passes to take eight points at a time where the processor supports that width, and to keep four at a time elsewhere. Results must stay bit-identical to adding points one at a time, and so must the energies made side by side, for every remainder of points.

Today there are three places that sum per-point terms. The constructor calls `energy_sums_by_fours`. `compute_partial_derivatives` calls `gradient_sums_by_fours` in pass 1, which may also write projections into `PROJECTION_BLOCK`s, and `centre_terms_by_fours` in pass 2, which reads those projections back or recomputes them. Each of these returns how many points it covered, and a scalar loop finishes the rest with `ALL_LANES`. They are built with `target_clones("avx2", "default")`, so the best they can do is four lanes. Bit-exactness holds because every sum still receives its points' terms one after another in point order.

I want eight-wide versions of all three, built with `target("avx512f")`, and a runtime choice between the two widths. A cached `__builtin_cpu_supports("avx512f")` check decides once. Adding avx512f to the existing `target_clones` lists would not help, because those functions are written for four lanes and need a wider vector type to use the wider registers. Separate functions with their own width are simpler, and each caller keeps its scalar tail loop starting from whatever count was returned. Pass 1 and pass 2 should use the same choice, so I read the check once into a local.

Keeping sums bit-identical is the main constraint. With eight lanes, each `t` field holds one sum's terms for eight points. I need to add those into an accumulator that holds eight different sums, point 0's terms first and point 7's last. An 8×8 transpose built from three rounds of shuffles (interleave, pairs, halves) does this. I'll order the eight `acc +=` so the vectors arrive as points 0 through 7. Sums that don't fit in the register (Svvu and Q for the energy, Sv_b for the gradient) are added lane by lane in point order. The centre terms have only six sums, so the two spare rows are zero vectors, and their lanes are never read back. Loading eight packed `POSITION3`s uses three unaligned 64-byte copies and two-step shuffles to split x, y and z. That needs `sizeof(POSITION3)` to be three doubles, which I'll assert statically.

The projection blocks remain four points wide, since the scalar tail's `put_projections`/`get_projections` and the four-wide path depend on that layout. Eight points fill blocks `i / point_lanes` and the one after it. Because `i` advances in multiples of eight, the pair is always block-aligned, assuming `point_lanes` is four, which I should confirm. A small pair of helpers splits an eight-lane vector into two blocks and joins it back. The layout is the same whichever width runs, so pass 2 can read what either width wrote.

Passing 512-bit vectors between inline helpers compiled outside an avx512 target makes GCC raise `-Wpsabi`. I'll suppress that diagnostic around the new code only, and the helpers are `always_inline` so they take on the avx512f target of their callers. On edge cases: when n is below eight, `whole` is zero, the eight-wide loop does nothing and the scalar loop handles everything, matching the four-wide behaviour. The remainders from one to seven all go through the existing tail.

The side-by-side energy test should cover every remainder of eight as well as of four. The current counts 3, 4, 5, 6, 7, 37, 64 and 1100 leave no point-count remainder of one or two beyond a full block of eight, so I'll add 9 and 10. That pins down bit equality of energy, centre, radius and gradient on an AVX-512 machine. On other machines the test still exercises the four-wide path.